The dashboard tests check the same behaviour in more than one place. One test opens its own dashboard on "NUL" in simulation just to confirm that the load circuit counts as lowered and is never read. Failure handling is also tested with a scripted controller even though the emulator covers it. I want each behaviour asserted once, in the test where it belongs, so the suites stay lean and easier to maintain.

This file has a test, loadCircuitInSimulationReadsLowered. It builds a DashboardRig on "NUL" and calls btnCheck_Click. It then asserts that shpCircuitOn stays grey (128,128,128), that clicking btnLoadCircuit turns shpCircuitOff red, and that nothing is sent and no message box appears. The simulation-start test in another suite already sets up that same state and already checks that rig.sent() is empty and no box shows. So I am moving the two lamp assertions and the button click into that test, and I am deleting this standalone one.

Elsewhere, the version-mismatch and silent-controller checks go to the emulator-backed suite, which now asserts frame visibility, status colour and pnlBoardLayout. The simulation-start suite also needs Lamp.h included where the lamp checks now live. The comment above closingAsksAboutARaisedLoadCircuitAndSaves still points to the right suites.

The moved test should still pin down that the load circuit is lowered without any traffic to the controller.